The glossary help window shows a term's definition in a label. A definition containing something like "<h1>…</h1>", "a<b>c" or "&lt;" may be read as markup instead of shown as the glossary file writes it. Definitions should appear exactly as written so users see the real text, as other windows now do for their labels and tips.

The help window Type1 puts the definition from etat.aide.rec_ty1.ty1_def into the "Def" label through aff_terme. The only check today is terme_sans_image, which compares the length of text(), 200. That says nothing about how the label renders. A QLabel in auto format can take a string that looks like HTML as rich text. Then "<h1>Vivace</h1>" shows as a heading, "a<b>c" loses characters, and "&lt;" gets turned into "<". The side panel, the plant sheet tips and the message boxes are getting the same treatment. The side panel and plant sheet tests compare what the widget actually shows through the shared helper vu::texte from platform/tests/texte_vu.h, so I use it here too instead of only reading text().

The label code probably needs a look so "Def" shows its text as plain text. The test, definition_telle_quelle, runs two definitions through term 6. One is a heading followed by prose. The other is "Bouture a<b>c, 5 &lt; 8", which mixes an unclosed tag with an entity. For each, it checks that the visible text equals the stored definition. It restores ty1_def[6] afterwards because the glossary is shared state used by the other tests in this class.